When a proposed tool call comes back escalated, a host has no way to record that a person approved it, so the call can never go ahead. Hosts need to be able to pass a person's approval for an escalated call back through the C interface. A later proposal of that same call should then be allowed.

Today the exports file exposes ingest, propose, record_result, set_label and the others. Each export clears the thread's slot, checks the handle and out-pointers, takes the handle's lock around the engine work, and leaves the call's text in the slot. MOBREL_ESCALATED tells the host that a person's approval is needed, but no export accepts that approval. I am adding one export, mobrel_approve, in the same pattern as mobrel_record_result. It takes the call's event id, a trust level, the approver's name as bytes and an out event id. The real checks belong in HostCalls::approve: approver length and UTF-8, trust user or operator only, and refusals for no such event, an event already approved, and an event that is not an escalated call. Keeping those checks out of the export keeps the export thin like its siblings. The header comment saying "twelve exports" goes stale with this, so I am making it count-free.

The export itself only rejects a null engine or a null out_event_id as "invalid argument" before forwarding. Tests should cover several cases. Approving an escalated call returns MOBREL_OK and an event id. A later propose of the same tool and parameters returns MOBREL_OK with the approval JSON in the slot. Approving an unknown event gives MOBREL_NOT_FOUND. Approving a second time, approving with an external trust level, and approving a call that was not escalated are each rejected, and each leaves an error text.